During playback the player writes straight into the shared session state. It keeps its place in the data file in the same record counter that recording uses, and it sets the current reading and a ready flag as side effects. That makes it hard to tell which part of the program owns which field. It also lets a playback seek or rewind disturb a count that means something else while recording. The playback position should live in a field of its own, and the feeder should hand each pass's reading back to its caller rather than setting it itself. The player should write only the part of the state that belongs to it. Playback behaviour must stay exactly as it is now.

Today SessionPlayer holds a mutable SessionState& and writes to it freely. Play_Pressed and Stopped reset Record_Count to 1, seeks move it, the Closing handler clears Playback_Mode and Repeat_Play, and Playback_Reading returns void, leaving its result in Reading with Data_Ready to say whether there was one. Record_Count is the recorder's counter too, so one name carries two meanings. I give playback its own Play_Record. I also split the player's view of the state: a const SessionState& for reading, and a RecordValues& own_ for the fields it is allowed to write. That means SessionState can no longer be only forward-declared in the header, so it gets included from its new place under state/. Playback_Reading will return a PassReading in place of setting Reading and Data_Ready. I prefer that to keeping the out-parameters through the state, because whoever runs the pass then decides what to do with the reading, and the feeder stays free of those writes.

Every reference to Record_Count that means the playback position has to become Play_Record. That covers the player itself, the end-to-end Stop test, the FeedsFrom helper in the overview window tests, and the fuzzer that seeks to 1000 ms and catches up from record 1. The tests that called Playback_Reading directly and then looked at s.Reading can't do that any more, since the result now comes back as a value. The fixture therefore needs a pass() that runs the feeder and probably applies the returned reading the way the real pass does.

The tests should show that behaviour does not change. After the end of the file, Play_Record is rewound to 1. A slider seek to 10000 ms leaves Play_Record at 501 and feeding resumes at 502. Data holding only record 1 stops playback at once and leaves Reading at 4321. The catch-up case should still consume 3 records and show the lag warning, then consume 1 more, then clear the warning after its 0.1 s hold.